Cookies that a server sets can hold arbitrary bytes, not just ASCII. Some of these bytes are not valid UTF-8. Nothing checks today that such bytes, once they arrive in an HTTP answer, come back unchanged from the three places that read the jar: the next HTTP request, a WebSocket handshake, and a script reading cookies (one character per byte). If any of these paths re-encodes or drops bytes, the page and the server disagree about the cookie. The problem would go unnoticed. I want an end-to-end test over real transfers that pins this down for the usual set of awkward byte values.

The pump tests already run real transfers against the local test server. They check what the jar holds after each answer, through `jarText` for the script view and the handshake view. None of them sends cookie values with bytes at or above 0x80. The byte cases already exercised at the cookie-jar level probably live in a shared list (`cookieByteCases`). I plan to include that list here, so the transfer test covers exactly the same values and the two cannot drift apart. I still need to confirm that this test target can reach the header at that relative path.

The awkward part is getting raw bytes out of the test server. Its `/set-cookie` endpoint takes the cookie line from the query. As I understand it, the server decodes the query into characters and writes header characters out one byte each. So to make it emit byte b, I have to send the UTF-8 form of the character U+00b. `latin1QueryValue` handles this. It percent-escapes every byte, and it splits anything at or above 0x80 into the two-byte UTF-8 sequence. On the way back, `/echo` reports request headers as JSON, with non-ASCII characters escaped. `jsonOfLatin1` rebuilds that text using lowercase `\u%04x`. I should check that this matches the server's escaping exactly. I should also check that no case contains a quote or backslash, because JSON would escape those differently.

Each case gets its own name, `b` plus an index, with `Path=/`. That way earlier cookies do not replace later ones, and every cookie applies to `/echo` and to the WebSocket URL on the same port. Comparing the whole jar text would make each step depend on everything stored before it. Instead I look for the pair framed by "; " and ";" on both sides, which prevents a partial match inside a neighbouring cookie.

The test should pin down three views of each case. The echoed HTTP request must carry the same bytes. `cookieHeaderForUrl` for the `ws://` URL must give the handshake the same bytes. `cookieStringForURL` for the page must expose one UTF-16 unit per byte, compared through `latin1ToUtf16`. I use `SCOPED_TRACE` with the case label so a failure names the offending bytes. I also check that the set-cookie transfer has actually ended before reading anything.